When the USB driver library leaves the answer length alone or reports 0, every exchange fails with "answer too short", so the program is unusable with such a driver. Answers should still be read in that case. An answer of unknown length must read as zeros past the driver's data, never as leftovers of an earlier answer. Programs should still start quickly.

Today Exchange sets answerLength to 0, calls UsbCmdType1, then clamps the result into 0..kBufferSize. A driver that never writes the length leaves it at 0, so the first GetWord fails in Need. Simply trusting the whole buffer would let a short answer run into bytes from an older, longer answer, or into uninitialised memory, since answerBuffer is currently allocated unfilled to avoid zeroing 4 MB at startup. So I want the buffer zero from the start, using calloc so fresh pages are not touched. That needs a deleter calling free, which is why the unique_ptr type changes. Filling the whole buffer before every exchange would be simple but costly for drivers that do report lengths. Instead I track dirtyLength_, how far earlier answers may have written, and clear only that much.

I treat a reported length as valid only if it covers the answer header and fits the buffer. Anything else, including the untouched sentinel, counts as unknown, so the whole buffer is read and marked dirty, and a warning goes to stderr once. A failed call may also have written, so it marks the buffer dirty too. The scripted test driver needs an option to leave answerLength untouched. Tests should check that such answers parse, that a shorter answer after a longer one reads zeros in the tail, and that the warning appears only once.